Each benchmark program carries its own private copies of the same small helpers: printing a line, reading one value, running a statement and reading every row, taking the median of timed runs, and printing a result against the bare statements. The copies have drifted. They print in different layouts with different precision, and only the fee benchmark records its figures for later comparison. I want all benchmarks to share one set of these helpers, so that every result line looks the same and is recorded the same way.

This benchmark, the one that times each register against the statements returned by bareStatements, defines say, scalar, fetchAll, median and report locally in an anonymous namespace. The fee, exam and other benchmarks each have their own versions. Those differ in small ways: one median passes the run index to the work, the others do not. One report carries a trailing note. The exam benchmark formats its lines inline. The fee benchmark alone calls benchFigure. I am replacing these copies with the shared helpers, pulled in through a common header and a using-directive, and deleting the local definitions here.

This file's fetchAll is not like the others. When no values are bound, it runs the statement directly instead of preparing it, because a CALL returns its rows only that way. It also converts each value to a string, and it prints the error when a statement fails. The shared fetchAll still needs a look to make sure it keeps the direct path for unbound statements. If it does not, the register procedures would probably report -1 rows and the bare timings would be meaningless. report here also takes an optional note, so the shared one has to accept that argument. median must accept both work that takes the run index and work that takes nothing, because the exam lambdas take no argument and the fee lambdas take an int.

The other benchmarks now pass a prefixed label such as "fees: " or "exams: " to report. The labels from this file probably want a prefix too, for the same reason. A check should pin down three things: a bare CALL still returns its row count through fetchAll, a report with a note prints that note, and every program's result lines share one format.